The GIF unit's frame loader and the library's own GIF reader disagree on how much memory a frame costs. As a result, a file the reader refuses can still load through the unit. Examples are a huge transparent frame whose LZW data is only a clear and an end code, or a tiny decompression bomb of tens of megapixels. The two paths should accept and refuse the same files.

Today TGIFSubImage::LoadFromStream measures the frame's sub-blocks. It then commits `pixels + RenderedBytes(Width(), Height())` against the data bytes and what is left of the stream, and only if the budget takes that does it decompress. That figure covers the unit's own bitmap and 1-bit mask. The library reader counts more: an index byte per pixel, 24-bit rows padded to four bytes, and, when a transparent colour is set, an 8-bit mask with rows also padded to four. The reader is also changing so that the first frame of a load is held to LZW's own expansion bound from its pixel count. A frame the reader would refuse can therefore slip through the unit's smaller count.

I'll compute the reader's figure in the same way. Indexes plus padded 24-bit rows are always counted. The padded 8-bit mask is counted only when FTransparent is set. I'll commit the larger of that and the unit's current figure, so the unit's own bitmap is still covered. I'll also pass the pixel count, so the commit can apply the expansion bound the reader uses. CommitImageStorage's signature grows by that argument, which its definition and any other callers need to follow. Tests should load a 7710-square transparent frame with only clear/end data, both lazily and with render-on-load. They should also load a 9306-square bomb, and expect all of them refused.